Only the SQLite driver has a table dataset that cooperates with the updater. The way its record events (insert, edit, post, delete, cancel) and its writes go through the dataset-updates helper is written out by hand, override by override, in that one class. The PostgreSQL driver is arriving, and other drivers may follow, and each will need the same updater-aware behaviour over its own dataset class. I want that behaviour defined once and reusable by any driver's dataset class. The SQLite table must keep behaving exactly as it does now.

Right now TlxSQLiteTable derives straight from TSQLiteTable and holds a TlxDataSetUpdates member. Every hook is overridden by hand and forwarded: Dispatch, Notification, the DoBefore and DoAfter handlers for insert, edit, post, delete and cancel, and InternalInsert, InternalUpdate and InternalDelete. Each override other than Dispatch and Notification wraps the TSQLiteTable version in a lambda and passes it to updates_. SetUpdater also swaps the free notification on the old and new updater. None of this depends on SQLite. The only SQLite-specific piece is how the helper reaches the connection, which is the `[this] { return Connection(); }` lambda.

A second driver would have to copy all of this over its own dataset base. Copies like that drift apart, and it would be easy to miss one hook, such as InternalDelete's return of `following`. I'm going to write a class template TlxUpdateAware<Base> in this header that derives from Base. It takes the owner and a std::function returning the TCustomConnection*, and it carries the same forwarding bodies with Base:: in place of TSQLiteTable::. I'm choosing a template over a non-template mixin or a second base because the overrides have to land in the dataset's own virtual chain and call the concrete base's versions. Moving the helper into TDataSet itself would tie the data layer to the engine's update machinery, and not every dataset wants that.

The template needs the full TDataSet definition and std::vector, since it overrides virtuals with vector parameters. So the forward declaration of TDataSet becomes an include of data/DataSet.h, and <vector> gets included too. Calls to RemoveFreeNotification and FreeNotification inside the template have to go through this-> (or through the updater) because of two-phase lookup in a dependent base. The constructor is protected, so only a driver's subclass builds it. The SQLite header then shrinks to a single constructor that passes `[this] { return Connection(); }`, and all the out-of-line definitions go away from the SQLite source. I still need to check that LEXHOUND_CLASS(TlxSQLiteTable, TSQLiteTable) is fine with TSQLiteTable now being an indirect parent. It names the registered parent, so it probably is.

There is one subtlety. The connection lambda captures `this` during construction, before TlxSQLiteTable is fully built. That is only safe because the lambda is called later, not inside the updates_ constructor. The existing code already depends on this, and the new code keeps the same behaviour.

For tests, the SQLite table should behave exactly as before. Posting, editing and deleting a record under an enabled updater should commit the index changes along with the record. InternalDelete should still return the base's `following` result. Freeing the updater should clear it through Notification. The notify message should be answered by Dispatch. The driver conformance suite that is coming can then run the same checks on each driver's updater-aware dataset.